The banded posterior passes can only be stopped through a bare cancel flag. Callers that want to watch a pass more broadly get nothing else. Every kernel (portable, AVX2, AVX-512) should take the same richer watch object, so that all of them report and stop the same way.

Right now PosteriorBandAvx512 takes a const std::atomic<bool>* cancel and hands it to lanes::PosteriorBand<kLanesAvx512>. The portable and AVX2 entry points do the same, and so do RunBand and PosteriorBanded. A single atomic flag can only say "stop". I want the passes to take a const PassWatch&, which probably lives in align/progress.h. The header already lists the three kernels with matching signatures, and they "give the same bits", so each one has to switch together with the shared template. Otherwise the header, RunBand's switch and the test's BandFn pointer type stop matching.

This file is only a thin forwarder. I replace the pointer with the reference and pass it straight into the lane template. The template's own handling of the watch still needs checking. Passing by reference rather than by nullable pointer means callers with nothing to watch will probably need some default watch object. I need to see whether PassWatch provides one. Tests should keep checking that all three kernels give the same BandResult through the BandFn table, and that cancelling still yields Cancelled.